When the serial port worker is started, bytes that arrive right after the start call returns can still be thrown away. This happens because the worker clears stale input on its own schedule, after the caller has already moved on. Starting the port should guarantee that nothing received after the start call is lost.

Two test gaps also need closing:
- The baud, parity, data-bit and stop-bit translation can only be checked with a real device. It should be checkable on its own.
- Tests cannot observe what happens to input at the point where a write clears it.

Right now startWorker sets threadAlive_, launches a thread running worker() and returns true straight away. The worker discards stale input when it starts, so there is a window between the caller getting true and that discard running. Anything the device sends in that window is lost. I'll give worker a std::promise<void> by reference and have startWorker wait on its future before returning true. The reference stays valid because startWorker blocks until the value is set, and the wait is skipped when thread creation throws. The edge case is that the worker must set the promise on every path after the discard, including early exits; otherwise startWorker hangs. I still need to check worker's paths for that. I could sleep or poll instead, but the promise gives an exact hand-off point.

For testing, I'll move the validation and termios building out of configure into a free applyLineSettings that works on a termios value. Validation runs before cfmakeraw, so a rejected setting leaves tio untouched. configure keeps reporting "BuildCommDCB()" with EINVAL when the settings are rejected. I'll also add setWriteProbe, a test hook. It runs on the worker, under the port lock, with the fd, just before the input is discarded for a write, so a test can feed data at exactly that moment.

The header needs <termios.h> and <future>. Tests should pin down:
- each parity letter, in either case, maps to the right PARENB/PARODD/CMSPAR bits;
- CS5 through CS8 and CSTOPB are set correctly;
- bad data bits, stop bits, parity or baud are rejected with tio unchanged;
- bytes sent immediately after startWorker returns are received.